When a second part begins with timestamps that simply continue the first part's clock, the timeline is treated as restarting at the part boundary and a new segment opens. Such parts should instead keep the existing clock, so continuous recordings split into parts stay one segment.

The case currently called "PartBoundaryRestartsEvenIfStampsContinue" feeds a PAL stream starting at 45000 with 100 frames, followed by a second part whose stamps carry on from there. It expects the second part to begin at 4 * kS with the restart flag set to true. So every part boundary counts as a clock restart, even when the stamps are continuous. That is stricter than the stream-level logic, which already treats a dropped frame as no jump ("DroppedFrameIsNoJump"). The fix is to judge a part boundary by its stamps, like any other transition, rather than always restarting.

I rename the case to "PartWhoseStampsContinueKeepsTheClock" and expect it at 4 * kS with the flag false, while the per-stream offsets {0} stay as they are. A comment notes that this produces no new segment. "OverlapAndGapOfTheNextStreamsKept" should keep its true restart, since its stamps really jump from 45000 to 90000. The production code that decides restarts at a part boundary needs the matching change.